Checking a file family opened from its files alone, with no declaration, wrongly reports key mismatches whenever a key has a descending component. The key file does not record direction, so the expected values come out ascending. The check should accept correct descending keys and still catch real damage.

Here, `EncodeKeyValue` builds a key value from a record image. It uses each component's `descending` flag, which the encoding test for descending longs relies on. The type it takes is `KeySpec`, but the header comment and most callers already call the value a shape (`shape.value_length`, `StoredKey::shape`). I am about to work on the checker, where "specs" and "shapes" would sit side by side, so I rename the type to `KeyShape`. That means touching the header declaration, both overloads here, `StoredKey`, the checker's `specs_`/`PrepareSpecs`, and the encoding tests. The encoding logic itself stays as it is.

The real fix belongs in the checker, not in the encoder. The encoder should keep trusting the flag it is given. When the family does not know its directions, the checker can compare stored entries with the ascending form it computed for the same record. The first record whose stored bytes are exactly the ascending form or exactly its complement decides that component. If the bytes match neither, that points to damage and the record is skipped. Once a component is decided descending, all expected values for it get complemented. A test should build a family with a descending key, reopen it without the declaration, and check that it passes.